Saving a card file fails with "cannot create a file in the folder" when the file sits in a folder the user may not create files in, even though the file itself is writable, for example a card file in someone else's folder. In that case saving should still work, by writing the existing file directly. Saves that can still go through the folder should stay atomic.

Today `AtomicFile::Begin` always creates a temporary file beside the target. When that creation fails with anything other than EEXIST, it clears `temp_` and fails. `Commit` then fsyncs, closes and renames over the target. A folder that denies file creation therefore blocks every save, even when the file itself could be written. I plan to fall back only when the target already exists and the error is EACCES or EPERM. In that case a new `BeginInPlace` opens the target with O_WRONLY and no O_TRUNC, so the old file stays whole until the first write. I considered truncating at open time, but then a save that failed before writing anything would lose the file for nothing. Any other errno, or a target that does not exist yet, still fails as before.

Because I don't truncate at open, a shorter save would leave old bytes at the tail. To handle that, `Write` counts bytes into `written_`, and `Commit` calls a new `FileOps::Ftruncate` to that length before the fsync and returns before any rename. `Begin` resets both `inPlace_` and `written_`. Callers can use `InPlace()` to know the save was not atomic. I still need to check what `Abort` does with an in-place fd and an empty `temp_`, so that it never unlinks anything. Tests using a fake `FileOps` should cover these cases: EACCES on the temp file with an existing target takes the in-place path; a non-existing target still fails; a shorter rewrite is truncated; no rename is attempted; and a failed Ftruncate is reported.